The match screen's header is hard to read: the competition word and the round number sit in separate labels, strengths appear as bare numbers, and a week without a match shows only "-". The screen should read naturally, with "Jornada 1" as one label, strengths as "Fuerza: 71", and "No hay partido esta semana" on an empty week. The national-team scheduling tests currently check individual label captions, so they will break under the new wording. They should keep checking which competition, round and score were scheduled, whatever text the screen shows.

The national scheduling tests check what the match screen shows for friendlies and qualifiers. They read `m.Label2[0].caption()` for the competition word ("Clasificación" or "Partido internacional"), `m.Label2[1].caption()` for the round number, and `ownScore` and `opponentScore` captions for the reset goals. The calendar test also reads `Label2[1]` to confirm each friendly or qualifier gets the next running number. All of these assume each caption holds exactly one raw value. Once the header is composed into readable text, that assumption no longer holds, and these assertions would fail or end up checking wording.

These tests are about scheduling: which competition was picked, which round, and whether the goals restart at "0". Rewriting the expected strings to match the composed captions would tie them to presentation they don't care about. So I'm giving the match screen accessors for the sheet's values: `sheetCompetition`, `sheetRound`, `sheetOwnGoals` and `sheetOpponentGoals`. The tests read those instead. The expected values stay the same: the title chosen by `c.qualifier`, `c.number`, `std::to_string(played.size())` with the matchday streamed alongside, and "0" for both scores. The cross-checks against `NextMatchKindWord` and `MatchdayText` remain and still have to agree with them.

The cup, European, season and tournament tests need the same switch wherever they check raw values. Where a test is really about the display, it should check the composed captions directly, such as "Jornada 1", the "Fuerza: " prefix and the no-match sentence. The load test also needs a look, since with no rival the header is probably blank while the sheet still holds "Jornada".